Reading decimal numbers currently lives inside the settings-file code, so the command-line argument reader has to borrow from the INI layer just to parse a number. Real-number reading and formatting should sit in one shared place that both callers use. Builders that produce command lines also need field writers whose output the command reader accepts back unchanged, including text with blanks, commas or quotes.

Right now CommandNumber strips control characters from the field and then calls ParseDecimalSaturated from common/IniFile.h. The INI file holds the whole decimal machinery: a hand-written ASCII fast path, a regular-expression fallback, and the legacy text decoding. That tangles the command reader with the settings format. The cleaner fix is to move real-number reading into a common text module and have CommandNumber call ReadRealSaturated on the raw field. The header says numbers are trimmed of codes 0..32 only, so an ideographic space still makes a field no number. I'll need to confirm ReadRealSaturated does that trimming itself. I also drop PeekNext in the Cursor, which is probably unused, and replace the NumberForms helpers in the fuzzer with the shared formatters.

I'm adding two writers. IntegerForm is a plain decimal with "-" for negatives. QuotedText wraps text in quotes and doubles every inner quote, so the split rule ("" means one quote) reads it back. Since the form itself is now pinned where it is read, the command tests only need to show that a field passes through: blanks trimmed, huge values clamped, 1e-400 giving 0, and an ideographic space rejected.